tarvoctl prints text it does not control straight to the terminal. This includes error codes in service replies, session lines that fail to parse, and command-line parse errors. Control characters, line separators or bytes that are not UTF-8 in that text can move the cursor, recolour the screen or split one message across lines. All of it should be printed escaped, the same way the service's log escapes it. Separately, a session line such as "wait ready abc" makes the tool abort instead of reporting a usage error. A bad wait line should give a clear message and the usage exit code.

Today verdict writes the response's "error" field to stderr unchanged. runSession echoes the offending session line and the parser's error unchanged. run prints parseCommand's error unchanged, and that error can quote user arguments. Each of these should go through ctl::forTerminal, which writes control characters, the line and paragraph separators and non-UTF-8 bytes as \x{NN}, matching the service log. In the session, "not available in a session" is a literal of ours, so it needs no escaping. Whether the wait error needs escaping depends on what parseSessionWait puts in its message. I keep that message free of raw input, so I print it as is and escape only the echoed line.

The wait handling is the other problem. It only matches "wait" with two or three words. It converts the timeout with std::stoul and casts to uint32_t. So a non-numeric value throws an exception out of the session loop, an out-of-range one also throws, and a huge value that does fit is silently truncated. Zero is accepted too. Rather than wrap stoul in a try block, I move the rule into ctl::parseSessionWait, next to parseCommand. It shares parseNumber with --timeout, so both accept only digits from 1 to kMaxTimeoutMs with no sign, blanks or overflow. It returns the state and the timeout, defaulting to options.timeoutMs. Any line whose first word is "wait" now goes to it, so "wait" alone or with extra words gets a wait-specific usage error and no longer falls through to parseCommand. The error string is declared before the branch so both paths can use it.

Tests should pin down the following. wait with no state, with a non-numeric value, with 0, with a value above the maximum, and with too many words each exit with kExitUsage and do not throw. A valid timeout and the default both reach waitForState. An error field, a session line and a parse error that contain an escape byte or a non-UTF-8 byte reach stderr in the \x{NN} form.